Each threshold override's path globs are compiled twice on every evaluate request. Configuration validation compiles them only to check that they are valid, then throws the result away. The rules then compile the same patterns again to build their matchers. The second pass is wasted work, and it lets two compilations of one pattern drift apart. I want each override's globs compiled once, during validation, and reused for the matchers. Validation errors, their order and their messages must stay exactly as they are. Existing callers that only want a pass/fail check must keep working unchanged.

Today `validate_config` runs its checks in a fixed order: the layout, the SQL test pipeline folder, threshold names, threshold overrides, rule namespaces, selectors, rule codes, exceptions, ignores and select-star allowances. In the threshold-override loop it calls `glob::Glob::compile(path, kModelPathGlobOptions)` on each path. That call only tests `ok()` and reports `format_override_glob_error` on failure. The compiled glob is then dropped. Later, `evaluate_request` calls `rules::compile_threshold_overrides`, which compiles every path again before building a `GlobSet` per override. So every pattern is parsed twice per request.

My fix is to have validation keep what it compiles. I'll add a validation variant that returns `Result<ThresholdOverrideGlobs>`, a vector with one vector of `glob::Glob` per override, in configuration order. `validate_config` stays as a thin wrapper that runs the variant and discards the globs, so every caller needing only a `Status` is untouched. I considered changing `validate_config` itself to return the globs, but that would force every caller to change. Caching compiled globs inside `VeskConfig` would mix derived state into a plain record. A separate entry point is the smallest change. For the early returns to work in both functions, `fail` should return `Error` rather than `Status`. That way it probably converts into either result type.

Inside the loop I add one inner vector per override and reserve it to that override's path count. The compiled result can no longer be const, because it has to be moved out with `std::move(compiled).value()`. Every existing check and message stays where it is. Blank paths are still rejected before compiling. A glob error still returns as soon as it is hit. The first failing check still wins. The only new effect is that the globs collected so far are discarded when a later check fails. While I'm here, I'll replace the numbered step comments with short descriptions of each step. That numbering no longer lines up neatly with anything.

On the rules side, I'll split the matcher construction out of `compile_threshold_override` into a helper that takes an entry and its ready globs. The helper builds the `GlobSet` and pairs it with `entry.thresholds`. `compile_threshold_override` will compile and then delegate, so the two paths can't diverge. A new `build_threshold_overrides` pairs `overrides[i]` with `globs[i]`. For robustness it iterates only up to the smaller of the two sizes. In practice the sizes match, because validation pushes exactly one inner vector per override. `GlobSet::build` can still fail, and that error propagates as before. The rules header will need to include the validation header for the type alias, and the validation header will need `<vector>`.

In `evaluate_request` I'll replace the `VESK_TRY_STATUS(config::validate_config(config))` call with a `VESK_TRY_ASSIGN` on the new variant. I'll then pass the globs to `build_threshold_overrides` instead of calling `compile_threshold_overrides`. The empty-selection early exit sits after matcher construction, just as it does today. With no overrides, the globs vector is empty, and so is the matcher list.

Tests should pin down several things. An invalid override glob yields the same message as before. Errors from checks that run before overrides still take precedence. A configuration with several overrides gives one inner vector per override, each with as many globs as that override has paths, in order. Matchers built from kept globs match the same model paths as those from `compile_threshold_overrides`. `validate_config` still accepts and rejects exactly the same configurations.